On a busy machine a process's descriptor table can change faster than the owner map can read it. When a reread misses a socket that the process held before, the map at once decides the process let go of it. A port that is really held can then be reported free, or its holder can vanish from the answer. The map should stop calling a socket free on the strength of a read it cannot trust. It should keep naming the last known holder until a read proves otherwise, and it should still pick up a socket that has truly moved to another process.

Today Prepare only examines every process and parks the result in prepared_. Resolve then sweeps with that examination if rereads_ has not moved and it is still fresh. Reread collects what each stale process held of the asked inodes, reads it again with passedOn plus those inodes as sought, and pushes a lettingGo_ mark for every one the fresh read no longer holds. The trouble is that last step. ReadTables already rereads a bounded number of times when the process ran, but a socket that moves faster than those rereads is simply gone from the fresh Process. The holding disappears with it, and Assign either finds no holder or falls back to an unowned mark. Only a read during which no thread of the process ran, and no process sharing its table ran either, really shows the socket is gone.

So I keep the missed socket as an unsettled holding when all of these hold: it is the same process (its identity is unchanged and not zero), it ran during the read or shares a table, and the kernel still lists the inode. "Still lists" means in this call's asked set or in the last listing of any table. That is why I record listings per protocol through a table-specific resolve entry. KeepUnsettled runs after every process of the batch is in place and the shared ring files are reread, and RanSince is checked last there, since the later it is checked the surer the answer. RebuildHoldings drops an unsettled inode as soon as some other process really holds it, and merges the rest into holdings_ flagged as unsettled. The lettingGo_ marks move after the rebuild so they use the new view. I also make RanSince count a schedstat it cannot read as "ran"; if the process is gone, "not sure" is the right reading.

An unsettled holding must not simply stand forever. In Confirm, a named process with an unsettled asked inode that has not been read since the call began is left unconfirmed, and so gets read again once per call. In Assign, an inode held only by unsettled holdings makes the answer incomplete. That forces a sweep, because another process may have it now. What remains is a process that lets go of a socket which lives on unseen, say in flight in a Unix socket, and runs through every read. It stays named until it ends or a read is settled. I accept that over answering a held port free.

Prepare changes too. Since a sweep no longer needs the call's own sockets, and its rereads can seek the last listed inodes instead, Prepare runs a full Sweep while the kernel dumps and records when. With the swept-at time replacing the rereads_ counter, the call can trust that sweep if it is fresh. Confirm then takes a time instead of a bool. A non-large process read before the sweep counts as unchanged, but one reread by Prepare's sweep, during the dump, is examined again, because it may have taken or let go of a socket after its read. Max stands for "swept during this call", min for "no sweep".

Read and ReadTables now take the sought set split into what every read must look for (passedOn) and what this process itself held. The old holds becomes sees, meaning seen in its own sockets, rings or mappings. A new helper lists everything held, unsettled included, so Reread can record what each process held before.

The test should use a holder that spins a thread forever, sends its socket through a Unix socketpair and closes it. Across several resolves it must still be named, and once it exits the answer must be empty. Existing tests for passed-on sockets and freshness sweeps need to keep passing.